Several StripChart state changes (pausing, showing the crosshair, holding a zoomed view, switching to clock time) each repaint and refresh the readout by hand, and the order of the two steps varies between them. Make these refreshes consistent and keep them from drifting apart.

Right now setPaused, holdView and setClockTime each call update() and then refreshReadout(). showCrosshairAt calls them in the opposite order, refreshReadout() first and then update(). Each of these methods means the same thing: the chart's visible state has changed, so repaint and bring the readout in line. Writing that pair out by hand in each place is how the order already drifted, and a new state setter could easily forget one of the two calls. I'll add a private StripChart::redraw() that calls update() and then refreshReadout(), and route all four methods through it. The header also needs the declaration.

Changing showCrosshairAt's order should be harmless. update() only schedules a paint, so the readout is refreshed before the paint actually runs either way. I should still check that refreshReadout doesn't read anything that depends on update() having been called first. A test should flip pause, clock time, held zoom and crosshair position, and check each time that the readout reflects the new state.